The duplicate-rows warning bar in the CSV document window draws a custom olive border instead of the standard border colour every other container box uses. Also, the Add Row and Add Column tooltips should state plainly that they append at the end, whatever is selected.

Right now buildDuplicateRowsBar sets a yellow gradient background on the BRTContainerBox, which is fine. It then overrides the border with QColor(150, 150, 90), which makes this bar look unlike every other box. I'll drop that one override and let the box keep its default border, rather than pick a different custom colour. The test should compare against a freshly constructed BRTContainerBox's borderColor(), not a literal value. That way it tracks whatever the default is and fails only if someone sets an override on the bar again.

Add Row and Add Column always append, regardless of selection. Users could reasonably expect them to insert next to the selection, so the tooltips need to say it. The text is probably set wherever the toolbar items are built, which still needs a look. The test pins the exact strings through mainToolbar()->item("AddRow") and item("AddColumn"). The rows say "at the end of the table" and the columns say "after the last column", so the wording is checked word for word.